The store growth benchmark reports only wall-clock time per word, so when a large count comes out slower per word than a small one, nobody can tell whether the store itself got slower or the machine made fresh memory expensive. On a virtual machine that hands free memory back to its host, first-touch pages cost far more than recently freed ones, and that cost lands in kernel time. The benchmark should separate the program's own processor time from the kernel's, and offer a way to measure the machine's cost of fresh pages on its own, for comparison.

Today the benchmark forks a child per count. The child makes chunks of generated words, times only the call to TokenizeChunk with steady_clock, and reports seconds, the peak resident memory from VmHWM less the baseline, and the distinct count. The main process takes the median seconds per word over the rounds for each size and prints one ratio of each size's time per word against the first size. That ratio mixes two things. One is the store's own work. The other is the kernel zeroing and mapping the fresh pages the store asks for as it grows. On a machine where untouched pages are dear, the kernel part can swamp the store part and make growth look like a flaw in the store.

The cause is that the timing sees only wall time. The remedy I prefer is getrusage(RUSAGE_SELF) taken around the same TokenizeChunk call, with the differences in ru_utime and ru_stime added up across chunks. Inside the forked child RUSAGE_SELF covers only that child, so the figures stay per count just as VmHWM does. I could take the rusage once around the whole loop instead, but that would also charge the making of the words. The comment at the top says only the counting is timed, so I bracket exactly what steady_clock brackets. getrusage has coarse resolution on some kernels, which makes each chunk's difference noisy, but the differences add up over many chunks, and the medians across rounds damp the rest. I keep the wall-clock figure and the per-round wall list as they are, and add user and system to the Figures struct.

The output gets two more columns, user and system microseconds per word as medians, and the comparison line adds a user-only ratio next to the existing one. If the user ratio stays near flat while the wall ratio climbs, the store is fine and the machine is the cost. The header comment has to explain this split and point at bench/README.md for the measurement of fresh-page cost. That README text still needs writing or checking, since I cannot take its contents for granted.

For that measurement I add a mode that leaves the store out completely: -t followed by MiB. It maps an anonymous private block, advises MADV_HUGEPAGE the way the store's mappings probably get huge pages, writes one byte per 4096 bytes, unmaps it, and reports milliseconds per MiB. It runs twice in a row so the second pass shows the cost of pages freed a moment ago against truly fresh ones. The mode prints and returns at once, ignoring the other arguments. mmap failure returns -1, which then prints as a negative rate. That is crude but visible. A mib of zero would divide by zero and mmap of zero bytes fails anyway, so it just prints -1. I accept that for a bench tool. Because mib is shifted left by 20, an absurd value could overflow, but that is the user's input on their own machine.

New includes are needed: sys/mman.h for mmap and madvise, and sys/resource.h for getrusage. The bench already uses strcmp and strtoul-style parsing, so I expect cstring and cstdlib to be included already, though I should confirm strtoul's header is present.

There is no unit test here. What to check by hand is this: user plus system per word should come out close to and not above the wall us/word for single-threaded counting, the user ratio should print alongside the wall ratio for every size after the first, and the -t mode's second figure should be at most the first on a host that reclaims memory.